Painting the year view's frame, day cells and grid lines costs too much. Every piece goes through the painter as its own rectangle fill or image draw, hundreds per paint, even though all of them are opaque, axis-aligned rectangles in device pixels. The grid and cells should be written much more cheaply, straight into the surface's pixels where possible. The picture must stay exactly the same as under the literal rules at device ratios 1 and 2, and also when the painter is clipped, as happens with a partly exposed window or a caller's clip.

GridLines currently holds a QPainter and issues a fillRect for each uncovered white row of the frame's inside, for each of the four outline rectangles, and for each clipped piece of a line in repaintOver. In paintBand it sets a NoPen, sets the brush, calls drawRects on the gathered parts, and resets the brush afterwards. CellPatterns makes the same kind of calls for white rows, no-day cells, plain pattern areas, the head tiles and the outline repaints. Every one of these is an opaque rectangle in device units, so the painter's general path is mostly overhead.

My plan is to route all of them through one collector owned by CellPatterns: fill for a rectangle or an array of rectangles with a colour, copy for a tile image, and flush once the cells are done. Behind that, the collector can write into a plain image scanline by scanline, and fall back to the painter whenever it cannot do that. GridLines then takes the collector instead of the painter. The pen and brush juggling goes away, and so does the early return on empty parts, which the array fill has to tolerate. Keeping a painter and drawing the rects faster locally would leave half the calls unbatched, and the frame cannot be ordered against the cells. The frame's fills have to wait for the cells. Nothing between them in the rules' order, only the year label, reaches the grid, so deferring them is fine.

Order matters. m_rects must be declared before m_lines in CellPatterns, because m_lines is built from it in the initialiser list. The flush has to happen in paintCells before m_units.logical(), so that nothing pending gets painted in the wrong units. repaintOver runs after the month labels, so its fills need to reach the surface too. Whether that needs its own flush still needs a look. Clipping is the risky edge: direct memory writes would ignore the painter's clip, so the collector must notice a clip, or a surface it cannot write to, and hand those pixels to the painter.

The reference test should render through a clipped painter at ratios 1 and 2, with the rich and the full sample year. It should cover both a clip that spans the whole surface and one that cuts across cells, and require the fast image to be identical to the literal one.